The tile-sheet export always renders exactly one sheet's worth of rows, kSheetSide, starting at the chosen offset. Users who want to dump a longer run of graphics have to export repeatedly and stitch the images together. I want the command to take a --rows option giving a number of sheets from 1 to 1024, and to render a picture that many sheets tall in one go. Offset clamping and the bytes read from the ROM must cover the taller picture.

Today StripRowCount, VisibleRowsOfStripRow and ClampSheetOffset all assume the picture is kSheetSide rows tall. The row count rounds kSheetSide up to whole strips. The visible-rows helper clamps kSheetSide minus the strip row's top to the range 0 to height. The offset clamp keeps kSheetSide / stripHeight strip rows' worth of endUnit before the end of the view. A taller export needs each of these to use the picture's own height. So I pass pictureRows into all three rather than keeping a single-sheet copy beside a tall one. Callers that still draw one sheet, like WriteSheetRegion, can pass kSheetSide.

In VisibleRowsOfStripRow the product stripRow * height can get large with up to 1024 sheets. I do the subtraction in int64_t and narrow only after clamping to 0 and height. The result never exceeds height, so the cast is sound. ClampSheetOffset still uses integer division, which rounds down, as before. The callers change with it: the CLI computes the clamped offset up front and reads up to SheetPictureEnd. DrawSheetPicture decodes whole strip rows and then trims to pictureRows. The write path bounds the region by pictureRows.

Tests should pin down several cases. A picture height that is not a multiple of stripHeight should give a partial last row from VisibleRowsOfStripRow and zero for the row after it. A large pictureRows must not overflow. The offset clamp near the end of the view should scale with pictureRows. A single-sheet export should still give the old results.